The prompts that appear when creating a new database or a configuration file are always shown in English, even when a translation is installed. This covers the missing DB.ENC warning, the advice on where to put the database, the file-type filter in the save dialog, the overwrite confirmation, the failed-delete error, the shared-write warning and the configuration-file notice. They should go through the application's translation system like the other dialogs. Translators need whole sentences with the file path as a placeholder, not fragments, because word order differs between languages. The English text users see should read as before.

Today every message in `NewDatabaseCommand` is a `QStringLiteral`, so none of them reach a translation catalogue. Several messages are also built by concatenation. The DB.ENC warning is put together from five literals around `AppPaths::appDir()`. The shared-write warning puts `chosen` between two literals. The delete failure appends `refused` to a fixed prefix. Even if each piece were wrapped in `tr`, a translator would only get fragments and could not move the path to where their language needs it. The startup, database-location and staff commands are getting the same treatment, so this file would otherwise be the one place still stuck in English.

The fix is to make each prompt a single `tr()` string with `%1` where the variable part goes, then fill it with `.arg()`. That gives one message per prompt. The pieces joined with `"\r\n"` merge into one literal with the line break inside it. The long sentences stay split across adjacent literals only for line length; the compiler joins them, so `lupdate` still sees one message. I keep the English wording the same so nothing changes when no translation is loaded. `.arg()` does not rescan the text it inserts, so a path that happens to contain a percent sign or `%1` is inserted literally.

Some strings need a note for translators. The DB.ENC message gets a `//:` comment saying `%1` is the path of DB.ENC, because in that string the placeholder sits right against the following word and it is not obvious what it stands for. The save-dialog filter "Quarrow Software DB (*.QDB)" gets a comment saying the bracketed pattern must stay as it is. If a translator altered `*.QDB`, the dialog would stop matching files. That matches the comment the location dialog puts on its own filter. The default suffix `QDB` passed to `Modal::saveFileName` stays a plain `QStringLiteral`, since it is a file extension and not prose. The same goes for the `DB.ENC` file name passed to `AppPaths::appFile` and appended to the directory before it is given to `.arg()`.

Not everything is mine to translate. `e.message()` in the file-in-use branch and `refused` from `DeleteDatabaseFile` come from elsewhere. Only the fixed prefix "The file could not be deleted - " becomes a `tr` string here. `kFileInUse` is compared against an error type name and must stay untranslated. I leave the control flow alone: the overwrite answer still defaults to No, the timer still stops and the session database still closes before replacement, and the `try/catch` that captures `failure` is unchanged.

`tr` needs a context. I still need to check whether `NewDatabaseCommand` is a `QObject` or declares its translate functions. If it does neither, its header needs `Q_DECLARE_TR_FUNCTIONS(NewDatabaseCommand)` so that `tr` compiles and the messages land under a stable context name. The project's `.ts` files probably also need regenerating so translators see the new entries. This should be checked for the other classes that are changing too.

A test should pin down that, with no translator installed, each prompt shows the same English as before with the variable filled in. For example, the shared-write warning should contain the chosen path right after "database file ", and the DB.ENC warning should contain the application directory followed by DB.ENC. If the `Prompts` seam can be captured, the test can assert on the exact text. A second check can load a small test translator for one of the messages and confirm the prompt uses it, which shows the strings really go through `tr`.